The platform layer cannot start a fire-and-forget thread, cannot run a repeating callback from the calling thread's message loop (for example while a modal dialog is up), and cannot send diagnostic text to the debugger or standard error. Add-in code needs all three, on Windows, POSIX and in tests.

The Platform interface is gaining four pure virtuals: a detached worker, setting a thread timer, killing a thread timer, and debug output. Every class that derives from Platform must therefore override them or it stops compiling. PlatformWrapper is one of these. It forwards each call to target_, as it already does for startWorker, now and the time conversions. I keep it a plain pass-through, moving the task and callback into target_ and returning its TimerId or bool unchanged. The wrapper does not clamp the interval, wrap the callback to swallow exceptions, or check for kNoTimer. Those rules belong to the target platform, and doing them here too would hide whatever the target decides.

The other derived classes also still need a look, along with any further wrappers. A test should check that a wrapper around FakePlatform passes the interval, the returned timer id, the result of killThreadTimer and the debug text through unchanged, and that the callback still fires through fireTimers.